Several places in the code decide on their own how code page 932 text is walked: the path routines, name comparison, database-name normalisation and the dataset upper-casing each carry a private lead-byte test and loop. The copies differ in form, and some rely on a different lead-byte test than others, so the same name could be split, compared or upper-cased differently depending on where it goes. A trail byte such as 0x5C in 表 must never count as a separator, and a trail byte in the letter range must never be case-folded. These rules should live in one place, including case-insensitive ordering of names.

Today the lead-byte ranges (0x81-0x9F, 0xE0-0xFC) are spelled out inline in the prefix-length helper, in the name comparison, in the dataset's database-name setter and in its upper-case helper. The path routines instead build a character-length helper on the locale's lead-byte test, plus a private last-match scan and a private case-blind equality. Each copy steps over double-byte characters slightly differently, and the path code probably follows whatever the locale says rather than fixed code page 932 ranges. None of them offers an ordering, so anything that needs to sort names would have to write yet another loop.

I want the code page module to own this: a constexpr lead-byte test in the header, a character length that treats a lead byte at the very end as standing alone, first/last searches that only match single-byte characters, and equality, three-way comparison and upper-casing that fold ASCII letters only outside double-byte characters. The first-of search always walks from the start of the text and just ignores hits before the starting position, so a starting position that falls on a trail byte can never be mistaken for a character boundary. For comparison, both texts agree on character boundaries up to the first differing byte, so stepping by the first text's widths is enough. Bytes compare unsigned, and when one text is a prefix of the other the shorter one sorts first. Equality checks sizes before comparing.

The engine's file layer then becomes thin forwarding: its own character-length helper, last/first delimiter searches, name equality, comparison and upper-casing all call into the platform module, and the duplicated name comparison in the other file goes away. The database-name setter can use the existing path-delimiter normalisation, and the dataset's upper-case helper can call the file layer's upper-casing. The prefix-length helper should use the new lead-byte test without changing its result. Any other caller of the locale lead-byte test in path code still needs a look.

Tests should pin down that 表, 能, 十 and ソ (trail 0x5C) never match a backslash search, that a double-byte character whose trail byte lies in 'a'-'z' is neither folded nor compared as equal to its upper-case twin, that a dangling lead byte at the end is handled as one byte, that a start position in the middle of a character still gives a correct result, and that ordering is case-blind for ASCII and breaks ties by length.